Every time the observing list is regenerated, what the telescope will show of each object is worked out again from scratch. That holds even when only something unrelated changed, such as a column or a filter. This makes regeneration slow. Results should carry over to the next list of the same session, sky and telescope.

Today generateList builds a SeeingRequest from m_darkness, the observer (only when m_observerProblems is empty) and seeingInUse(). It then calls generateSeenList with the session, catalog, horizon and request. Nothing survives between calls, so every list rebuild pays the full cost of the seeing work again. I want a memo owned by Planner, m_seeingMemo, passed into generateSeenList. The memo probably checks the session, darkness and observer itself and discards entries when they no longer match. Keeping it inside Planner, rather than stashing results in m_sessionSeeing or the list, keeps the lifetime tied to the planner and lets generateSeenList decide what to reuse.

The horizon is the tricky case. A new profile can sit at the same address as the old optional's contents, so a pointer-based check could wrongly treat it as unchanged. For that reason setHorizon calls m_seeingMemo.forget() explicitly before regenerating. Other inputs such as the catalog file probably need the same look. Tests should cover three things: a repeated generateList reuses results, a horizon swap recomputes them, and a different observer or darkness is never served stale seeing.